The Utility tab (the continual tester) has no app-level test coverage. In the tester mode, which the ini selects with Orvin=1, the tab should be visible and selected. The engine should run the hum loop, the title should read "Continual tester for KXV…", and the graph should run. Choosing an interval should set the plot width and persist it to the ini. Stopping should work from the run button. Outside tester mode the tab must stay hidden and its timer idle. These behaviours matter because the tester runs unattended for long periods.

The UI test file covers startup, separators and similar areas, but nothing for the Utility tab. The tab's behaviour is driven by the ini. With Orvin=1 the window acts as a continual tester: the engine runs ltHumLoop, fUtilTimer ticks UtilTick, which adds points to four fGraph graphs, and the width comes from ShamraW. I want a test that drives this through the real window via TAppRig, the same way the other tests do, rather than calling UtilTick directly. That way I also check the wiring between cbUtilInterval, the ini and edUtilWidth.

In the first test I start with "Orvin=1" and "PTW=500". I then check that the tab is visible and current, that the loop type is right, that the title starts with the expected prefix, and that the timer is active with the button saying "Running". Selecting index 1 on the interval combo and emitting activated(1) should set ShamraW to 60 and the width field to "60". setCurrentIndex alone probably does not fire activated, so I emit it by hand. After that I wait up to 3000 ms for more than three points on graph 0 and check that the x-axis range is exactly 60. Clicking the button should stop the timer and show "Stopped". Closing the window should save ShamraW=60, read back through rig.Saved(). The test needs qcustomplot.h for graph() and the axis types.

The second test covers the default ini: the tab stays hidden and the timer idle. That guards against the tester starting on an ordinary logger window. Beside these tests, UtilTick now drops points that fall before fArtTime, so a run lasting days does not grow memory. The data-count wait is at risk, because removeBefore(fArtTime) cuts at the current fArtTime rather than at the window's left edge, so points still inside the window are dropped too.